The Vol02 and Vol03 create pages each carry their own copy of the code that builds folder names from the destination, prefix, suffix and hyphen option. The two copies are identical word for word. The pages read the same four controls, so one shared definition should serve both. A later fix to naming then lands once, and the two pages cannot drift apart in how they name folders.

Right now Vol02GetNameParts and Vol03GetNameParts do the same work, each on its own inputs struct. Both trim the destination and make sure it ends in a backslash. Both add "-" after the prefix only when Hyphen is set and the trimmed prefix is not empty, apply the same rule to the suffix separator in Part[2], and put the suffix as typed in Part[3]. Vol02Inputs and Vol03Inputs each declare DestFolder, Prefix, Suffix and Hyphen. The copy exists only because the helper is typed to each page's struct. I will move those four fields into a small struct in the shared creation header and have both inputs structs inherit from it alongside CreationInputs. I prefer that to a template or an adapter because both pages' ReadInputs results can then be passed straight in. I will keep one GetNameParts next to the other CreationState helpers.

The creator constructors and the page-level Vol02GetNameParts and Vol03GetNameParts wrappers then call the shared function. The Vol02 page wrapper builds its inputs by hand today, and it can call Vol02ReadInputs instead. That still needs a look to confirm ReadInputs fills those four fields the same way. The Vol02Counters alias goes, and its test uses switch to CreationCounters. The existing name test, which covers the hyphen on and off, a blank prefix, and a padded destination, should still pass through GetNameParts unchanged.